When a burst of typed or pasted input fills one terminal read and the break falls inside an escape sequence such as cursor Left, the key comes out wrong if the program is slow to ask for keys. The lone-Escape wait runs out and the held start of the sequence becomes an Alt key, followed by a stray letter. Escape pressed twice quickly is also read as Alt+Escape instead of two Escapes. Each sequence should come out as its one key, and each Escape as an Escape.

The console input pump reads from the terminal in chunks; 128 bytes per read, judging by the scenario I want to test. A decoder holds an unfinished ESC prefix until either more bytes complete it or the lone-Escape wait passes. If 126 ordinary keys and then ESC [ fill that first read, D and y stay unread in the terminal. The program then takes its keys slowly, longer than the wait, so the held ESC [ probably times out as Alt+[ even though its rest is already there. The wait should only end a prefix when nothing more has come in. A bigger read buffer would not fix this, because a sequence can straddle any size of read. So before the decoder gives up on a prefix, the pending input has to be read in and offered to it.

Separately, ESC ESC has been decoded as Alt+Escape. Users press Escape twice to back out of things, so it should give two Escapes, and ESC ESC a should give Escape then Alt+a. The decoder's table tests for "alt escape" and "three escapes" change to match.

The new test in TerminalInput types 126 x's, then ESC [ D, then y. It pumps, sleeps 80 ms after the first key, and expects the x's, then x(0x4B) for Left, then y. It also checks that ESC [ typed alone yields nothing after 10 ms and becomes Left once D arrives. Finally, ESC ESC yields nothing at first and 27, 27 after the wait. The test calls terminal_mode_forget at the end.